Sending an SMS mangles numbers that people type in ordinary ways. "+8613800138000" goes to 7613800138000, because the international 86 is taken for the national 8. "+7 (900) 123-45-67" shrinks to "7". Text such as "abc" or a number with a bare trailing "F" still goes somewhere. A coding suffix on the number can also make a Cyrillic text go out with a 7-bit data coding octet over UCS2 octets.

Wanted: numbers are read as written, and anything that is not a number is refused. A coding suffix should keep its message class while the octet matches the real alphabet. The caller should learn why a send was refused, so it can tell faults that a retry will never fix from passing ones. Undecodable incoming PDUs should reach the raw log, and the caller should be able to report each one only once.

Today PrepareSend passes the destination through NormaliseNumber, the same routine used for the SMS centre. It drops every "+" and keeps only the leading run of digits. Then any number that starts with "8" gets a "7" in its place. That is why "+86…" becomes "76…": the plus is gone before the 8 is looked at. It is also why "(900)" cuts the number off after the "7". Any junk after the leading digits is quietly dropped, so "79001234567F" is sent to 79001234567. The coding override is used as the whole DCS octet, so F16 stamps 0x10 even when SplitIntoParts has encoded the text as UCS2.

I keep NormaliseNumber for the SMSC only. The destination goes to ParseWrittenNumber, which skips blanks and "-", "(", ")" and ".", and notes a leading "+". It refuses anything else, or a number with no digit at all. A mistyped number that reaches another subscriber is worse than a refusal. DestinationDigits then turns 8 into 7 only when no "+" was written and there are exactly 11 digits, and it drops leading zeros. I could have patched the 8→7 test in place, but the plus is already lost by the time NormaliseNumber returns, so the parse has to start from the raw text. The DCS becomes OverriddenDcs(override, coding). A general-group value keeps its class flag and class bits and takes the alphabet of the text actually sent. A class-group value keeps its class. Other groups fall back to the plain octet.

Errors become an EncodeError code instead of a formatted string. lastError() still returns text through EncodeErrorText, and lastErrorCode() exposes the code. The point is that a caller can use IsNeverSendable to tell a bad message (not a number, too many digits, too many parts) from a bad SMSC setting, which can be fixed. For that reason I check the message's own faults first and the SMSC length last, so a message with both faults is reported as never sendable. All checks run before NextReference, so a refused text still takes no concatenation reference. The part-count message no longer gives the exact count. In NextReference I read SmsLongID with a plain cast and note that it holds 0 to 255. I still need to check that the stored value really stays in that range.

In DecodePDU, an undecodable PDU used to return early, because its text is empty, and never reached the raw log. That is the case diagnosis needs most. I compute `received` and log when a message was received or when the kind is Invalid, provided TestSMS is "1". FirstSightOfUndecodable lets the caller, probably the storage listing loop, report an Invalid PDU once per storage key and raw PDU. The remembered set is bounded at 4096 entries and is simply cleared when full. A repeat report after a very long run is acceptable.

The callers of lastError() and the sending loop probably need a look, so they can use the code and stop retrying never-sendable messages. The header comment on CodingOverride should say that a trailing "F" is now refused.

For tests, I want a table of numbers as people type them, each with the resulting number and DCS or the refusal text. It should cover +86 and +84, parentheses and dashes, leading zeros, 11-digit 8 numbers, and the F suffix with Latin and Cyrillic text. The existing tests change too: a bare trailing "F" is refused, and the long-text and digit-limit cases assert TooManyParts and TooManyDigits through lastErrorCode.